Some texts in the program do not follow the chosen language. Hints on treatment zones and points, the calendar button tooltip and some device status messages are built in code with fixed English strings. When the user switches language, these texts stay in English or in the old language. This includes pages made after the switch. They should use the current language and update on every later switch.

We also want tests to catch any key the program reads that is missing from the shipped language files.

Today the language object's value looks a key up, lower-cased, in its text table and falls back to the English default. That covers a text read once. Nothing re-reads a text that a window composes in code, such as a zone hint made from "Zone" and a number, or a point name joined to "left" or "right". Those strings are set at construction and never touched again. I want to register a text-setting step per owner object. The step runs right away and again each time the language loader finishes. A QPointer holds the owner, so dead owners are skipped and pruned. That is lighter than a signal on every widget, and it handles pages built lazily after a switch: they pick up the language of that moment when they register.

The tricky edge is re-entrancy. A step may build a page that registers new steps while the followers are running. So I walk by index over a list that may grow and copy each step before calling it, because a push_back can reallocate the vector. The loader still needs to call the run function at the end of each run; I need to check where that belongs. Separately, I add a static key recorder hook in value(), so a test environment can collect every key asked for. At teardown it checks that key against both default.lang and Russian.lang. The test should pin that both files hold every key read while the tests run.